The coverage analysis places the tracker at a fixed absolute height in the environment's frame, with a default of 1.5. That default suits a floor grid but is on the wrong side of a ceiling grid, or at the wrong distance from one, so users have to work out the height by hand for each environment. The tracker should be placed at a given distance from the marker plane instead, on whichever side the markers face. Giving an absolute height directly should still work, and the suggest command should get the same behaviour, since it reuses the coverage options.

Today CoverageOptions holds a plain `double height = 1.5`. addCoverageOptions exposes it as `--height`, and computeCoverage passes it straight to requireTrackerSide and uses it as the y of every TrackerPose. The value does not depend on where the marker plane sits or whether the environment is a ceiling. With the default it only lands on the correct side by chance, and for a ceiling grid at some other height it is rejected or wrong. The simulate command is moving to distances measured from the plane, and coverage should work the same way.

I'll add a `distance` field defaulting to 1.7 and make `height` a `std::optional<double>`. A small member, `trackerHeight(description)`, resolves the height. An explicit height wins. Otherwise the result is `description.height` plus the distance, or minus it when `description.ceiling` is set. I prefer this to having callers compute the offset inline, because suggest's dead-zone path embeds CoverageOptions and would otherwise need to repeat the logic. `--distance` is checked as a positive number, which rules out zero or negative values that would put the tracker on or through the plane. `--height` excludes `--distance` so the two cannot conflict. An explicit height still goes through requireTrackerSide, so a height on the wrong side is still caught there. computeCoverage resolves the height once and uses it for both that check and the poses.

Anything else that reads `options.height` as a double, such as report headers or JSON output, will no longer compile. I need to look for those and route them through trackerHeight. A test should pin down the following. With no height, a floor grid gets plane + distance and a ceiling grid gets plane − distance. An explicit height overrides the distance. Passing both flags is rejected.